The game can prove levels that players make themselves, but the application never starts that work. Their levels in their own folder are never found or proven, so the level editor and the menus have nothing to show. The player's levels should be looked for in a folder beside their high scores and settings, and proven in the background from startup, without holding up the menus. A player with no folder of their own simply has no levels.

Today the application's startup steps run the gui, the states, and the high-score load, then publish settings to the menus. Nothing points the shared GameStateInfo at the player's files or kicks off PlayerLevels. The PlayerLevels class already knows how to read a folder's level files, check them against a proof cache and prove the rest on a worker thread. Its file listing now comes from a shared header, so the folder name and extension can live in one place. What is missing is the wiring.

I will record the player's folder in GameStateInfo when the states start, taking it from highScoreFile_.directory(), so it sits with the table and the settings. Then a new startup step, placed after the high scores and before the settings are published, calls playerLevels.start with that folder plus the levels subfolder, using ProofCache::defaultDirectory() for the cache. The step always returns true. A missing player folder is not a failure: an empty playerFolder just means no levels are started, and the menus still come up at once. Each frame, after the high scores are saved, I call playerLevels.update() so results from the worker reach the game. It is guarded on info_, because frames may run before the states exist or after they stop.

A test should check three things. An empty playerFolder starts nothing. A real folder leads to start being called on the levels subfolder. update can be called every frame, whether or not proofs are pending. I also need to declare startPlayerLevels in the header.